When a test changes the held settings from a thread other than the form's, the edit runs on the form's thread through Qt's blocking queued call. The race detector cannot see that hand-off, so it can report races between the edit and the caller's later reads. Off-thread edits should run without such false reports.

In HeldSettings, the returned closure runs edit directly when the current thread is form().thread(). Otherwise it calls QMetaObject::invokeMethod on &form() with Qt::BlockingQueuedConnection. The blocking wait happens inside Qt, probably in code the race detector does not instrument. Writes that edit makes on the form's thread therefore have no visible ordering against what the waiting thread does afterwards. I will route the off-thread case through QueuedCall::RunAndWait. It posts the call as a Handed object, which marks acquire and release points. Handed also gains a Released() after it runs the function, so the caller can acquire once the call has finished and inherit the edit's writes. That is why QMetaObject no longer needs including here.

The same-thread branch stays a direct call. A blocking queued call to one's own thread would deadlock. The Handed comment also covers a posting thread that drops the entry last because the call ran before Qt's posting returned. I still need to check that RunAndWait does not hang if the form goes away and the call is destroyed unrun. A test should run an edit from a worker thread, then read the changed state in that thread, and expect the correct value and a clean race-detector run.